The comments in the date/time test file are wordy and hard to follow. The class comment and the comment above checkedArithmeticOverflows talk about failure texts and the graph, the logger link and 32-bit and division limits, none of which this file tests. They should just say what the tests cover, so readers aren't misled.

The class comment on TestDateTime says the tests cover calendar arithmetic on date serials plus the run-time's checked conversions and division "that the decoding and the graph rely on". The comment above checkedArithmeticOverflows is a two-sentence digression. It says who is responsible for showing failure texts, the 32-bit and division limits, and a year beyond the calendar. Only then does it get to what the test checks: the 16-bit limits, with 32767.5 rounding to even so that Checked::toInt16 throws RuntimeError. The test code itself is fine. The comments just promise more than the file does and name other parts of the system in passing.

I'll rewrite both comments and leave the test bodies alone. The class comment will say "calendar arithmetic on date serials, and the checked conversions." The test comment will lead with the 16-bit limits and the rounding-to-even case, with a brief parenthetical that the other limits belong to the decoding tests. I'd rather keep that pointer than delete it, so nobody goes looking for 32-bit or division checks here. Because only comments change, the existing tests should pass unchanged and no new test is needed.